Comparisons in compiled formulas where one side is a literal do more work than they need to. A predicate like a column or variable against a constant number or string converts both sides to their common type on every row. Over large inputs this repeated conversion of a value that never changes becomes a noticeable cost. I want such comparisons to produce exactly the same results, NULL handling, and errors as today, but without re-converting the constant on each evaluation. Date comparisons must keep honouring the batch's DATEFORMAT at run time.

Right now the Comparison node evaluates both operands and calls compareValues for every row. compareValues works out the dominant type and converts both values to it each time, including a literal that is identical on every row. compareValues is gaining a fast path for two values of the same integer, decimal or text type. If the constant already has the other side's type, the comparison can skip conversion entirely. So I want to convert the literal once, when the node is built.

In the constructor I look at each argument in turn. When one side is a non-null literal, I take dominantType of the other side's bound type and the literal's type. I continue only if that dominant type is an integer, a decimal or a string, and if it equals the other side's type exactly: same id, precision, scale and length. Dates are excluded because their conversion depends on DATEFORMAT, which is only known at run time. I convert inside a try block. If convert throws, or produces a type that differs from the target, I keep nothing. The node then behaves as before, so a bad literal still raises its error on each row. I also remember which side the constant sits on, so the operand order passed to compareValues stays the same.

At evaluation time the bound type alone isn't enough, so I check the runtime value. If its type matches the remembered one, I compare against the pre-converted constant. Otherwise I evaluate the original literal node and fall back to the old path. Tests should pin down the literal on either side, NULL literals, literals that fail to convert, a widening case where the literal has more precision than the column (which must not be pre-converted), and date comparisons staying on the runtime path.